When an archive holds several disc images, opening it counts as a failure that carries a list of choices. Every caller must dig the list out of the failure. Code that could ask the user which image to open has no clean way to tell this case from a real error. Opening an archive of several images should be its own outcome. It should name the archive and its images in the archive's order, so an interactive caller can offer the choice. Where nobody can be asked, the refusal should list the images and say how to pick one (as ARCHIVE.zip/NAME).

Today `open_image` returns either an open image or an `OpenFailure`. That failure carries a reason, a `not_an_image` flag, a `size` field and a `choices` vector. For a raw image whose file exists but cannot be opened, `open_image` stats the path itself and puts the regular file's size into `size`. The archive case also lands in `OpenFailure`, with its names in `choices`, so "pick one" and "cannot read" are the same kind of result. I want the result to be a three-way variant: the image, an `ArchiveChoice` holding the archive path and its stored names (folders included), or the failure. With a separate alternative, callers using `std::visit` or `get_if` have to deal with the choice case on purpose. A flag on the failure would let them ignore it.

Many callers cannot prompt anyone. For them I add `open_one_image`, which turns the choice into a failure whose reason comes from `ArchiveChoice::reason()`. For the unopened file, the size field goes away and becomes a `file_unopened` bool, with the stat moved into `regular_file_size`. Callers that still want the size for `size_reason` can probably ask for it directly. `open_container` must return the same `Opened` type. The code that lists an archive's images, probably in the zip handling, then needs a look so it builds an `ArchiveChoice` instead of filling `choices`. Every current caller of `open_image` also has to be updated.

Tests should pin down several things. A two-image archive yields an `ArchiveChoice` with both names in archive order. `open_one_image` on the same archive fails, with a reason naming the images and the ARCHIVE/NAME form. A regular file that exists but cannot be read sets `file_unopened`, while a missing path does not. An Extended DSK under a raw name still opens as a container.